The mail archive currently throws whenever SQLite or the file system fails, so every caller has to wrap its calls in try/catch, and its header forces SQLite onto everything that includes it. A value in the archive's settings that the program never wrote, such as a corrupt quiet-day interval, has no defined outcome. Callers should get a plain answer instead. Either the call went well, or it failed with SQLite's message, or a stored value is damaged and the program uses a sensible default in its place. Storing many mails should also not rewrite the full-text index over and over.

Today the archive class holds a CSqliteDb by value, so its header includes the SQLite wrapper. The header comment says that every method on an open archive throws CSqliteError on failure. Callers therefore catch it themselves, as the pal archive does around CheckDue in StartCheck. The quiet-day intervals come back as bare ints or optionals. That leaves no way to say that what was read is garbage. CheckStop also has its Begin and End public, taking a raw sqlite3 pointer, which leaks the engine into the interface.

I want one door. Each public method runs its work inside a small guard in the source file and turns any std::exception into a status. I'll use a status struct with Ok, Failed (carrying the message) and DamagedValue, and a result template that adds the value. Keeping the exceptions would leave the try/catch scattered over the UI. A bare optional would lose SQLite's message and could not separate "failed" from "damaged but usable". For a failure the result carries an empty value. For a damaged value it carries what the program uses instead, so a caller can show the data and still warn the user.

To get SQLite out of the header I forward-declare CSqliteDb and hold it in a unique_ptr. That needs a user-declared constructor and destructor defined in the source file, since unique_ptr cannot delete an incomplete type inline. Copying gets deleted explicitly, and IsOpen moves out of line. CheckStop's Begin and End become private with CMailArchive as a friend and take a CSqliteDb reference. Only Stop stays public.

The damaged-value rules need care. A stored interval counts only if it is a whole number from kMinQuietDays to kMaxQuietDays. A text of digits still passes, because older rows may hold one. Otherwise DefaultQuietDays reports DamagedValue with kDefaultQuietDays. PalQuietDays reports it with no interval of its own. MailDates still returns all the dates, with the default standing in for a damaged interval. CheckDue should answer "due" when the settings can't be read, so the check runs and finds the cause. That lets StartCheck drop its try block. RecordCheck, the setters, ChangePalAddress, DeletePalMails and CopyTo return a plain status.

While I'm touching Store, the index cost matters. Each write to the FTS table adds a segment that later merges must rewrite. So new mails will wait and go into the index together once a thousand wait, kIndexBatch. The backlog also gets flushed before any search, so results stay complete, and on Close. The catch-up runs only when the archive is writable, in its own transaction. The batch flush inside Store runs in Store's transaction.

Callers change with this. The tests read the value field now. The pal archive gains a Report helper. It shows the failure text with SQLite's words. It tells the user about damage once per opening, resetting the flag in OpenFor, because the substitute serves until the user sets the value again. Every UI caller that catches CSqliteError around archive calls probably needs the same treatment. The new tests should plant bad settings rows with raw SQL: text that is not a number, numbers out of range, a digit string that should pass, and per-pal intervals. Each case should check the kind, the interval used for all, and the interval a pal gets in MailDates. None of them may throw.